When the show's own Play is pressed and there is no sound device to play the songs through, the person gets no clear, unobtrusive account of why the show is silent. The wanted behaviour: the pictures keep playing, and a short line beside the transport buttons says that no sound output could be opened and why. It must not pop up an alert over the preview, and it must be readable in the window's text colour. Each new Play should try the sound again: the line disappears when Play is pressed and returns only if that Play also finds no output.

Today the controller's startPlaying sets up the director, sets its status to 1 and lets the director post the songs' start at its first frame. The music director gets no route for reporting that its mix could not open an output, so a missing device probably goes unnoticed by the person, or surfaces as a dialog. I still need to look at which. In either case the preview should not stop, and nothing over it should demand a click.

A modal alert through DialogPrompts is the obvious existing path. It is wrong here, because it covers the preview and interrupts a show that is otherwise fine. What I want is a label in the outlets, soundNotice, placed inside the timeline toolbar next to m_btnPlayStop, hidden until needed. In startPlaying I bump a per-Play counter. I hide the label and give musicDirector_ a no-output handler that carries that Play's number. The handler hops to the main thread with Dispatch::asyncMain and checks a weak_ptr to the controller's alive_ token before calling noSoundOutput(play, reason). That way a report from a mix made for an earlier Play, or one arriving after the controller has gone, is dropped rather than resurrecting a stale line. noSoundOutput shows the text only when the number matches the current Play.

There are several edge cases. A report can arrive after Stop and a new Play. The hide must therefore happen at Play time, and the number check keeps an old report out. The label's colour must come from the window palette, not a red or grey that fails to read against the window background. The wording should lead with "No sound output could be opened:" followed by the underlying reason, so the device error stays visible.

The tests' shows normally use the null output, which never reports. The test therefore has to switch SlideshowMainObject::setAudioDevice to Automatic and turn on AudioOutput::setNoDeviceForTesting. It also installs an alert handler that records any alert. A small RAII struct restores all three, so a failing assertion does not leak a deviceless state into later tests.

The test opens a fresh project, shows the window, waits for the director and imports three small photos. It then pins down the following:
- The label sits under timelineToolbar and starts hidden.
- For a first and a second Play, clicking Play leaves the controller playing and the label still hidden at that moment.
- The label then appears with text starting "No sound output could be opened: No sound output device" and is actually visible.
- Neither the recorded alerts nor the PromptRecorder saw anything.
- The director's nCurrentFrame advances by at least 3 beyond where it was, and playing is still true.
- Stop then ends playback.

Running the loop twice is what proves each Play retries and re-reports, rather than the line simply lingering.

For readability I add a small contrast helper using WCAG's relative luminance: linearise each channel with the 0.03928 threshold, weight it 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) over (darker + 0.05). I assert the label's foreground-role colour against the window's Window colour is at least 4.5. The file needs QLabel and cmath for this. Note that this check compares against the window palette's Window colour rather than the toolbar's own background, which should be equivalent but is worth keeping in mind.